When a user opens a file that exists but isn't a sound the wave reader accepts, the editor just stays empty and doesn't say why. The editor should keep a clear message naming the file and the reader's own reason, so the user can see what went wrong.

Right now `openOnDevice` clears `m_playbackProblem`, closes the player and, if `SoundLoaded()` is false, returns at once. That covers a missing file and a file the reader rejected in the same way. `PlaybackProblem()` ends up empty in both cases. The reader probably already records its reason in `LoadError` on the wave object that `m_message.wave()` hands back. So the information is there, it just gets dropped on the early return. I'll fill the problem text at that point instead of adding a separate error channel. The text is "Не удалось загрузить файл \"<name>\": <reason>", using `m_message.fileName()`. The wave pointer can be null, or `LoadError` can be empty (a file that is missing rather than unreadable), and in those cases the text stays empty.

The test writes a plain text file named notes.wav and loads it. It checks that `PlaybackProblem()` starts with the prefix plus the path. It doesn't fix the reader's exact wording. It also checks that the dialog count reaches two, so the user still gets a message box as well. The rest of the existing no-sound test (the grid shown, input ignored) should still hold after this second failed load.